Emptying or renaming a table (and probably altering one) can hang the engine. One statement may hold a table for reading while it waits for the database lock to open its next table. At the same moment, another session may hold that database lock and wait for the same table's write lock. A rollback in the in-memory database can get stuck the same way, including the rollback that runs when a session disconnects with a transaction still open. These operations should never deadlock against concurrent readers. A table dropped, renamed or reopened in the meantime must still be handled correctly, and must not be freed while in use.

Today `EmptyTable` and `RenameTable` take the database's write lock, look the table up with `FindTable`, and do the change under that single hold. The comment says this is deliberate: the table cannot be opened or unlisted and freed mid-operation. The documented order puts the database lock before any table's lock. But a statement that holds a table for reading and then asks for the database lock to open another table inverts that order. So a holder of the database lock waiting for a table's write lock can deadlock. I can't make a statement drop its read hold midway, so the change side has to stop waiting for a table lock under the database lock. The new rule is that whoever holds the database lock never waits for a table's lock.

So I add a shared `ChangeTable` helper. It looks the table up and pins it under the database lock, then lets that lock go. It takes the table's write lock, then the database's write lock, and checks that the name still finds the same table before running the change. If a drop or a rename came first, it raises not-found with the operation's own native error. A pin has to keep a dropped table alive, so `FreeDroppedTables` must skip pinned entries instead of popping the back one. Unpinning then calls it again so the last pin frees the table. That call sits in a destructor, so a failure there is swallowed and the table stays handed over for the next caller. A temporary table takes no table lock and goes with its last cursor whatever pins it, so it keeps the old single hold.

Rollback has the same problem, because it puts images back under table write locks. The in-memory database will split it: one database-lock hold to check, the images put back under each table's lock alone, and a second hold to set names and lists back. The transaction stays open in between so no other session interferes. Opening a table whose fields are being restored must be refused, which needs a hook under the database write lock where cursors attach. Disconnect must end the transaction before taking the list's lock, which needs another hook that never fails. The base versions of both hooks do nothing. The header comments on `DatabaseLock` and `FreeDroppedTables` need the new lock order and pin rule.

Tests should pin down several cases. A reader holding a table while waiting for the database lock must not hang a concurrent empty or rename. A drop that races a rename must give not-found. A pinned dropped table must be freed after its unpin. Disconnecting with an open transaction while another session holds a touched table must not hang.